A page loaded from the website has no way to learn where the service is reachable, which publishable key to send, or whether Google sign-in is offered. The website should answer GET /api/service-config with these values, uncached, so pages can be configured at runtime. The connector routes also need the service's database context.

Today WebApiConfig carries only the static web root and the CORS policy. handle_web_request knows the referral capture path and static files, and answers everything else under the web API prefix with not found. Nothing tells a page the service address, the key, the website origin or Google's client id. I add these as plain strings to WebApiConfig, with google_client_id optional, and a service_config_json function. The function always emits serviceUrl and publishableKey, and adds websiteOrigin and googleClientId only when they are non-empty. Keeping it a free function lets the answer be built without a request. The route answers GET and HEAD with no-store, and HEAD gets an empty body. A POST falls through to not found.

The integration handlers read the database, so I also give WebApiConfig a ServiceContext pointer, forward-declared to keep this header light. It defaults to null, and the connectors are routed only when it is set. Startup must fill these fields. service_url probably falls back to the API listener's origin. A test should pin the exact JSON in two cases. With the defaults it carries the three fields and no googleClientId. With overrides, including the Google id, it carries all four. The test also checks the no-store header and that POST returns 404.